The memory-map panel can only work out a document's PIC device by guessing it from a comment in the file. If there is no such comment, or the comment names the wrong part, the user has no way to pick the device. There is also no way to say where the PIC device data lives. The panel's shown or hidden state is forgotten between sessions as well.

Users should be able to choose a device for a document from the panel, and to set the device data folder in Preferences. The choices and the panel's visibility should be remembered. Without this, files that carry no comment get no usable memory map.

Right now the main window creates a MemoryMapPanel, docks it on the right and hides it. It then wires LiveState's onRefresh to update the format hint bar and the panel for the editor in front. The panel finds the device only from the file's comment. Nothing holds a chosen device per document, a data folder, or whether the panel was open. So I need an owner for that state, a ChipKeeper held by the window in a unique_ptr and built with the prompts. The session will call loadChipSettings with its chip settings file after the window exists, and explainLoad after show().

The panel gets an onChoose callback. The window answers it with ChooseDocumentDevice, passing the editor's file path. If that returns true, the window forces a refresh so the map is rebuilt. A choice should stay with a file, not with a tab, so I key it by path. For that I add a small private pathOf helper that finds the editor in m_tabs->tabs(). It returns an empty string for a new, unsaved document, and the chip code has to treat that case sensibly. On each refresh with a non-null editor I call MatchDeviceToFile first, so the keeper settles the device before formatHint and memoryMap update. The null-editor case skips matching and still updates both widgets.

The panel's visibility goes into the keeper through its toggleViewAction's toggled signal. loadChipSettings sets the panel visible from settings().mapShown. There is a catch at teardown. The panel is a Qt child, so it is probably destroyed after m_chip has already been released, and hiding it on the way out could call into a dead keeper. So the destructor disconnects the toggle action from this before the members go. I keep a raw m_memoryMap pointer for that, and also for an accessor that tests can use.

The data folder is kept out of the preferences file on purpose, so that import and reset leave it alone. PreferencesHost therefore gets the getter deviceDataFolder and the setter setDeviceDataFolder. The setter stores the folder in the keeper and refreshes with force, since new device data can change the map. Tests should pin down these behaviours: choosing from the panel rebuilds the map, the saved mapShown controls visibility at load, closing the window with the panel visible does not crash, and changing the folder reaches the keeper and triggers a refresh.